Row cards and segmented switches still describe their icons with a separate `Glyph` enum drawn by a one-off glyph helper. The rest of the app names its icons through the shared `AppIcons::Name` catalogue. The two vocabularies can drift apart, and every screen has to know about both. Row cards should carry their icon as an `AppIcons::Name` together with a tone, the same way every other icon is referenced. Cashbook, party ledger and item ledger rows should keep showing the same arrows, carts, receipts and payment marks as today.

Today a RowCard carries `glyph` and `glyphTone`. The cashbook controller sets `Glyph::ArrowIn` or `Glyph::ArrowOut` depending on direction and copies the tone into `trailingTone`. The item ledger picks `CartOut` or `CartIn`, and the party ledger picks `Receipt` or `Payment`. Screens and dialogs draw these through GlyphIcon. The cause of the friction is a parallel naming scheme. I mean to switch the field to `icon` of type `AppIcons::Name` with an `iconTone`, and to draw through ThemedIcon. That is better than adding a mapping from Glyph to AppIcons, because a mapping would keep two enums alive with no gain.

The names mostly line up one-to-one: ArrowIn, ArrowOut, CartIn, CartOut, Receipt, Warning, Back. Payment is the exception, because the catalogue calls it `Payments`, so the party ledger needs care. The tone logic should not change. In the cashbook, in-entries stay Positive and out-entries Negative, and `trailingTone` still follows the icon tone. In the party ledger the Sign::None case keeps a Normal trailing tone and a Muted icon tone. While I'm in these controllers I'm also moving them off the standalone rupees helper onto `DisplayText::wholeRupees` and `MoneyFormatter::isZero`. The visible text, such as "+ ₹701" or "- ₹0", must read the same. SegmentedSwitch::addSegment has to accept `AppIcons::Name`, and the cashbook entry dialog and item list screen must include themed_icon.h in place of glyph_icon.h.

In the cashbook test the expected row struct should hold an `AppIcons::Name` and compare it against `card.icon`, keeping every title, subtitle, figure and tone as it is. That pins down that the icon choice follows the entry direction across all five entries, including the zero-amount expense that still shows ArrowOut. The item ledger test gets the same treatment for carts.